The screenshot makers each repeat the same steps. One set shows a window, waits for it to appear, lets it settle, grabs it and saves it into XIAOWU_SCREENSHOTS under the data tag. Another encodes a drawn picture as JPEG photo bytes. The copies drift (settle times differ) and clutter each test. Each job should live in one place, so makers stay short and consistent.

Today the status dialog, import preview and comment window screenshot tests each call show and qWaitForWindowExposed, then qWait 200 or 300 ms, read XIAOWU_SCREENSHOTS and save grab() to "<dir>/<stem>-<data tag>.png" inside QVERIFY. portrait() in the shared kit and samplePhoto() elsewhere each hand-roll a QBuffer and save the image as JPG at quality 90. I'll add jpeg(const QImage&) to the kit header and have portrait() and samplePhoto() return it. I'll also add showAndSave(window, stem, settleMs = 200), which returns false if the window is never exposed or the save fails, so callers can keep QVERIFY around the call.

showAtSize already exists, but it resizes and does not save. The comment window sizes itself through its own setup, so a separate helper that only shows is cleaner than overloading that one. The default of 200 matches most makers, and the import preview passes 300 to keep its longer wait. jpeg needs a forward declaration of QImage in the header. The comment editor test still grabs its own child dialog, so it stays as it is. To check the change, each maker should still write the same filenames.